Plots can only be looked at in a window; today there is no way to save one as a picture file. Users want to write a plot straight to a PNG or SVG file, chosen by the file's extension and without opening a window, so plots can go into reports. An SVG must still look like the on-screen plot.

Today the plot header has the scene, the view with its x range and one y range per panel, and helpers for panning and spanning ranges. Nothing in it suits a writer that has no window. Two things are missing. The first is a picture size to use when no window exists. I take the plot area of a plot window at its first size, 1000 by 700 pixels, and put it in constants so the headless writer and the window agree. The second is clipping. The on-screen painter clips to the plot area, but an SVG painter does not, so curves would run over the axes.

I add clippedToView, which returns a copy of the scene. It cuts each line with Liang-Barsky, doing the y work in the axis' own scale so log panels clip correctly. A line that leaves the area and comes back is split into separate pieces. For markers it keeps only the points inside and keeps their labels with them. Panels beyond the view's y ranges are left alone. Tests should cover a segment that crosses out and back, which must give two pieces. They should also cover a log panel and a marker sitting exactly on an edge, which must be kept. Alongside this, the file writer needs to choose the picture type from the extension, in any case, and refuse any other extension.